Pressable settings rows each repeat the same pressed and focus styling inline: dimmed while held, with an accent ring while keyboard-focused. The copies can drift apart. Every row should get this look from one shared place, so the rows stay visually consistent and new ones pick it up for free.

Right now DateFormatRow::paintEvent opens with its own copy of the row-state painting. It turns on antialiasing and drops the opacity to 0.6 while isDown(). When it hasFocus(), it draws a 1.5-wide rounded rectangle in the Accent tone color with no brush, inset 3 px with a radius of 8. Other pressable rows probably carry the same block, and that needs checking. I am moving it into a free helper next to toneColor and monoFont in the settings theme helpers. It takes the painter, the row widget and a pressed flag. Passing pressed in, instead of calling isDown() inside the helper, keeps it usable by rows that aren't QAbstractButtons.

Order matters here. The opacity is set on the painter and left in place, so everything the row draws afterwards is dimmed too. That is why the helper has to be called first, as the header comment says. I also need to include QPainter in the source file, declare the helper in the header, and replace the inline block in each row. A test should check that a pressed row paints at 60 % opacity and that only a focused row shows the accent ring.